When Varnok Tray cannot start its mail proxy because the user's own varnokd service already serves mail on the local POP3 port, the tray only says the port may be in use by another program. That is misleading. The user needs to be told that their own varnokd holds the port, which process it is, and how to stop or disable it, or to keep varnokd and not run the tray.

Today TProxyBinding::Load calls Unload and then throws TProxyStartError with one fixed text, kProxyStartFailed, whenever the proxy fails to start. That text guesses at a foreign program or at tables that cannot be opened. Now that varnokd serves a control socket, the tray can find out who really holds the port. Before it throws, I ask the socket with platform::AskControl("hello", platform::ControlSocketPath(), platform::kControlWaitMs). If the reply starts with "ok varnokd ", I take the rest as the pid and build a message that names the process and gives the systemctl --user stop and disable commands. In every other case I keep the old generic text: no answer, a timeout, or some other reply. I probe after the failure, not before the start, so a normal start pays nothing and a socket I cannot reach never blocks a start that would work. The wait is bounded by kControlWaitMs, so the error path cannot hang.

The tray test has to ship varnokd in the program directory. It should start varnokd and wait until both the POP3 greeting and the control socket answer. Then it starts the tray and checks three things: the tray exits with 1, the output holds "your own varnokd (process " and "systemctl --user stop varnokd", and the output does not hold the generic "may be in use by another program" text. The earlier case, where a plain socket holds the port, still has to produce the generic text.